The store's key window is sized from the configured bucket limit rather than from the data. When a narrow distribution drifts, every time a key falls outside the window the window is reallocated at about double its old size, up to twice max_buckets. A handful of distinct keys can end up holding an array about twice max_buckets long. With a large bucket limit this wastes memory and copies far more than needed. I want the window to stay proportional to the span of values actually held, while growth and steady drift stay cheap per new key.

Today `cover` picks its new capacity as the largest of `need` and `min(2 * max_buckets, max(2 * size, 32))`. So each time a key lands outside the window, the window at least doubles until it reaches twice `max_buckets`, whatever the real span `b - a + 1` is. Take a distribution ten keys wide that slides along. It keeps triggering reallocations, and each one doubles the array, so it ends up with about `2 * max_buckets` slots. The cap on the key count, which `add_outside` enforces through collapsing, has nothing to do with how much memory the window holds.

I want the capacity to depend only on `need`: `need + need / 2 + 16`. The extra half plus a constant still goes on the side the window grew towards. When `b` moves past the top, the base is `a`; otherwise the base is `b - cap + 1`. After a reallocation, roughly `need / 2` more keys must arrive before the next one. Each copy moves at most the overlap of old and new windows, and the counts kept are those within `[lo_, hi_]`, which span at most `need`. That keeps the cost per new key constant for both growth and drift, and the window stays within about 1.5 times the span plus 16. The `+ 16` keeps a single-key window from reallocating on every neighbour. Plain doubling would bring back the gap between window and span, so I avoid it.

`cover` no longer needs `max_buckets`. I drop it from the declaration and from the four calls in `add_outside`, which still uses it to compute `width`. Tests should check three things. The window size stays at or below 1.5 times the span plus 16 while keys drift with a large `max_buckets`. Counts survive reallocations in both directions. Collapsing still moves low counts into `floor` correctly.